Checking a local PostgreSQL cluster's status is slower than it needs to be. Each status query for an existing data directory launches pg_ctl status as the cluster owner, and that costs tens of milliseconds per call. Callers that poll status often pay this every time. I want the status answered cheaply whenever it can be worked out directly from the data directory. The results must stay the same as pg_ctl's, and pg_ctl should still decide the cases that cannot be settled cheaply.

Right now ServerControl::Status, when no status command is configured, returns NoCluster if the directory isn't a data directory. In every other case it runs pg_ctl status -D through RunAsOwner and maps the exit code (0 running, 3 not running, 4 no cluster). The cost is the process start as the owner, not pg_ctl's own logic. That logic is simple: read the pid from postmaster.pid's first line and check whether that process exists. I can do the same in-process and keep pg_ctl as the fallback.

So before calling pg_ctl I'll try to read dataDirectory/postmaster.pid. If opening fails with ENOENT, there is no postmaster, so Stopped. Any other open failure, most likely permission because the file belongs to the owner, returns nothing so pg_ctl decides. Parsing goes through std::stol, and an exception falls back too. A pid of zero is also treated as unknown. A single-user backend writes its pid negated, so I take the absolute value. Then kill(pid, 0) succeeding, or failing with EPERM (the process exists but isn't ours), means Running, and anything else means Stopped. I leave the configured-command path alone and keep the IsDataDirectory check first, so NoCluster still wins.

This needs <signal.h>, <fstream> and <optional>. Tests should cover these cases: a missing pid file gives Stopped without running pg_ctl; a pid file holding the current process's pid gives Running; a negated pid gives Running; a pid of a dead process gives Stopped; a garbage first line falls back to pg_ctl.